The arithmetic that fits a report table's columns to the page and spreads the table and its notes over pages lives inside the Qt UI layout code, in an anonymous namespace and inline in LayOutReport. The vibration report texts also sit in the UI and return QString. So none of it can be reused or tested apart from the UI. I want the column and page arithmetic, with the report's layout measures, available as plain report code outside the UI, and the vibration texts as UTF-8 strings there too. The page layouts must come out exactly as they do now.

Today LayOutReport does three pieces of pure arithmetic inline. First it fits the columns. If the natural widths total no more than the available width, every width is stretched by width / total. Otherwise tableScale becomes the larger of kMinTableScale and (width − pads) / (total − pads), where pads is 2·kCellPadX per column. The text part of each column is scaled by that and the pads are kept, then SharedWidths trims the result: narrow columns keep their width and the wide ones share what is left equally. Second, a do-while loop places the table. The header is repeated on every page. A block takes rows while they fit below bodyHeight, but always at least one. Third, the notes go in one block if noteCount·noteLine fits in bodyHeight, or else in page-sized chunks of at least one line each. All of this relies on a local Pager struct, and the block and page types plus the constants are declared in the UI layout header.

None of this needs Qt painting or the UI. Only the measuring of text does, and the caller already supplies that through ReportMeasure. Keeping the arithmetic in the UI file means nothing outside the UI can produce the same pages, and a test of the paging has to go through LayOutReport with fake measures. The vibration texts have the same problem: they are computed from a VibrationResult yet are typed as QString in a UI header.

I will move the arithmetic into a report/Pages.h in namespace report. It gets a FitColumns that returns a ColumnFit of widths plus scale, the Pager, a PlaceTable that takes the header height and a vector of row heights, and a PlaceNotes that takes the note count and line height. The constants and the Block and Page types move there as well. The UI header keeps its old names through using-declarations, so report_layout::kGap, ReportBlock and ReportPage still compile for the painting code. An alternative would be to leave the functions in the UI file and only expose them. That still ties them to a UI header, so I prefer the separate report directory. LayOutReport keeps the text measuring and line wrapping, because those depend on the caller's fonts. It only needs to collect the row heights from layout.rows before calling PlaceTable. Pager keeps its Fits, NewPage and Place interface, so the title and plot placements around the table stay as they are.

VibrationTexts moves to report/VibrationTexts.h with std::string fields and a std::string VibrationShortText. The page's defaults for cutting force and speed limit move there too, so report code can produce the same texts without the page. The UI then converts with QString::fromStdString: Short wraps the result, and ShowTexts passes each field through Words. The page's kDefaultCuttingForce and kDefaultSpeedLimit become aliases of the moved values. The implementation file probably needs its QString building replaced by UTF-8 std::string, and that still needs a look.

The edge cases must survive the move. Rows are an empty list when the report has none, yet the do-while still places a header block. A row taller than the body still goes in alone. A page's first block always fits. Notes that fit exactly at noteCount·noteLine equal to bodyHeight stay whole. The split room is never less than one line. The scale is floored at kMinTableScale even when the widths still overflow, and SharedWidths then handles the excess.

Tests on the new functions need no measuring. FitColumns should give widths summing to the width when scaled up, and the floored scale with fair shares when overflowing. PlaceTable should repeat the header with the right firstRow and rowCount per page, including the empty and oversized-row cases. PlaceNotes should cover both its whole and its chunked paths. A check that LayOutReport gives the same pages as before for a sample report would guard the wiring.